The text-layout tests split wrapping behaviour across two places. The test for more lines at narrower widths sits under the Measurement section. The checks that long words break between characters and that trailing spaces do not add width sit in a separate test placed after the line-limit test. Anyone reading or changing wrapping has to find both. I want every wrapping and width assertion in one measurement test whose name says everything it covers. Every existing expectation must be kept exactly, so no coverage is lost when the two are brought together.

Right now the Measurement section opens with WrappingGivesMoreLinesAtNarrowerWidthsInWholePoints. It uses the font's lineHeight to check that narrower widths give more lines, with whole-point sizes, a single line at width 1000, and zero size and zero lines for empty text. The other wrapping checks are in LongWordsBreakBetweenCharactersAndTrailingSpaceDoesNotCount, which comes after LineLimitKeepsTheFirstLinesAndSingleLinesCutInsteadOfWrapping. Those checks are: a long word at width 50 wraps to more than one line and stays within 50, trailing spaces do not widen "delivered", a string of only spaces measures zero wide, a 256-character word still starts on its own line after "x ", and the space where "delivered now" wraps stays on the first line without widening it. So the wrapping behaviour is split around an unrelated line-limit test.

There are two ways to fix this. I could move the second test up so it sits beside the first, or I could fold its body into the first. Folding keeps all the claims about how measure wraps and sizes text in one place, under the section comment. I rename the merged test so its name still states both behaviours: narrower widths give more lines in whole points, and long words break between characters. I add a comment inline for the long-word and trailing-space checks, together with the existing comments on the 256-character word and on the wrapping space, so each group of assertions still explains itself.

The main risk in merging is name clashes inside the combined body. The appended code declares m, word, longest and wrapped. The first test declares lineHeight and previousLines, and it probably has a loop over widths with its own locals. I need to check that none of those names collide at function scope. Because the new assertions go after the empty-string checks, they cannot disturb previousLines or the loop's state.

Beyond this file, the old test name LongWordsBreakBetweenCharactersAndTrailingSpaceDoesNotCount will disappear. Any test filter, exclusion list or CI configuration that names it, or names the old wrapping test, needs a look so nothing silently stops running. I don't expect any such references, but I should search for them.

The merged test should pin down exactly what the two tests pinned before, with every expectation unchanged. That covers more lines at narrower widths, one line at width 1000, zero size and zero lines for empty text, and character breaking at width 50 within that width. It also covers trailing spaces and all-space text not counting toward width, the 256-character word taking exactly one extra line after "x ", and "delivered now" wrapping to two lines at the width of "delivered". No assertion is loosened or added, so the merge is purely a reorganisation.